Several source and test files have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and short function bodies are split over several lines while similar ones elsewhere sit on one line. A formatting check or a reformat-on-save now produces unrelated noise in later reviews. I want these files brought back to the configured style without changing any behaviour, so that future changes show only real edits and the code reads the same everywhere.

The affected code includes the file-dialog tests, the capture tests, the font-dialog tests and class, the log view, the file-dialog header and implementation, and a file-attribute helper. All of it compiles and behaves as intended. The problem is presentation only. Some examples:

- In the file-dialog test, `<QElapsedTimer>` sits above `<QDir>`.
- In the log view, `<algorithm>` sits between Qt headers and `<QPainter>` comes before `<QPaintEvent>`.
- Several `EXPECT_TRUE` calls with a streamed message run well past the limit on one line.
- The `Row` table in `SaveAsResolvesTheTypedName` mixes rows packed on one line with rows broken across lines.
- Trailing comments on struct members (`picks`, `replies`, `warnings`, `defaultExt`) are padded unevenly.

The cause is probably that these edits were made without running the project's formatter. The fix is to run it over exactly these files rather than hand-editing, so the result matches what the tool will keep producing.

I considered tuning each spot by hand, or relaxing the style so the current layout passes. Both are worse. Hand edits drift again. Loosening the configuration would make the rest of the tree inconsistent. A mechanical pass keeps the rules in one place.

The formatter's output has consequences I want to read rather than accept blindly:

- **Short bodies collapse onto one line.** `Warn`, `TLogView::SaveToFile` and `FileIsHidden` become single-line functions, which the style allows when they fit.
- **Long constants join up.** The `kLogFileFilter` initializer goes onto its declaration line.
- **Braced initializers break one element per line.** A row that no longer fits puts each element on its own line: the label, picks, replies, result and warnings. That looks uneven next to the compact rows, but it is the tool's rule.
- **The nested ternary shifts slightly.** In `TFontDialog::FillStyles` the alignment changes by a column. The conditions, the `NearestStyle` call and the evaluation order stay as they are.
- **Long argument lists wrap after the open parenthesis.** `ConfigureFileDialog(dialog, TFileDialogRequest{...})`, the `resizeSection` call and the `setVerticalScrollBar` call all do this. No arguments are reordered.

Include reordering is the one place where formatting could in principle change meaning. Moving `<algorithm>` after the Qt headers, or `<QElapsedTimer>` among them, only works if every header is self-contained. The standard and Qt headers are, so this is fine. I still need to confirm the project builds cleanly afterwards. The sort is case-sensitive, which is why `QPaintEvent` lands before `QPainter` and the lowercase `<algorithm>` goes last.

String literals must come through untouched. That includes the Japanese messages such as "old.log は既に存在します。", the bind-error prefix, and the port-range text. The formatter only moves them between lines, and a concatenation split across lines produces the same string. The `Row` entries keep their order and values, so the table still drives the same cases.

No new test is needed, because nothing observable changes. What should pin this down is that the full suite builds and passes as before. Running the format checker over these files should then report no differences. Other files may still deviate and are worth checking separately, but I will keep this pass to formatting alone so it stays easy to review.